Saving and loading the high-score file is fragile. A crash right after a save can lose the new file. Two copies of the program saving at once can overwrite each other's scores. Loading opens whatever sits at the path: a FIFO or device there can hang the program, and a huge file is read in without any bound. Removing a file can also remove an empty folder of that name. I want saves that survive a crash and do not collide with another copy's save. I want loads that never block, stay bounded in size, and treat anything odd at the path as damage rather than data.

Today the platform file layer is thin. `ReplaceFile` is a bare `std::rename`. `RemoveFile` is `std::remove`, which also deletes an empty directory. `CFile::Flush` calls `fsync` only when `<unistd.h>` happens to be available. `CArchive` can only read and write through a `CFile`, and its `Remaining` works from the file's length and position. The score store opens the path with `CFile` and reads it as a stream. If the path is a FIFO, opening it blocks. If the file is enormous, nothing stops the read. After a rename, nothing syncs the folder, so the new name may not survive a crash even though the data was flushed.

Loading should read the whole file into memory in one bounded pass and then parse it from there. That needs two things: a reader that returns a clear outcome, and a load-mode `CArchive` over a byte vector. The reader is `ReadSmallFile`, and its outcome is missing, read, unreadable, not a file, or too large. The store can then map every outcome other than "missing" and "read" to a damaged file. The reader first does `stat`. If that fails, it does `lstat`, so that a link pointing nowhere counts as unreadable, not missing. It refuses anything that is not a regular file before opening it. It opens with `O_NONBLOCK`, then checks again with `fstat`, because the path may have been swapped between the two calls. It reads one byte past the size it saw. If the file has grown, the buffer doubles, capped at limit + 1, so crossing the limit is caught and reported as too large. `EINTR` is retried.

For saving, the pieces are a writer that creates the file with `O_EXCL | O_NOFOLLOW` and a temporary-name helper. The writer never writes through a link or over something already there. It fsyncs the data and unlinks its own file on any failure. A write error, an fsync failure other than `EINVAL`, or a failing `close` all count as failure. The temporary name is the prefix plus the pid plus an atomic serial. Up to 16 attempts step past leftovers or folders on `EEXIST`, `ELOOP` or `EISDIR`. `ReplaceFile` then renames and fsyncs the parent folder, using "." when the parent is empty. A folder sync that fails is ignored, because the rename has already happened.

For two programs saving at once, I use `flock` on a lock file. I poll with `LOCK_NB` every 5 ms until a deadline rather than blocking. A program stopped while holding the lock then cannot hang the other one forever, and a timeout just fails the save. Closing the descriptor in the destructor releases the lock. Calling `Lock` when already locked returns true.

Since all of this depends on POSIX headers, the `__has_include` guard around `fsync` goes away. `RemoveFile` becomes `unlink`, so it removes a link or a file but never a folder. `CArchive` gets a store mode that appends to a vector through a shared write helper. `Remaining` becomes public, so record parsing can reject a count the remaining bytes cannot hold. The header, the score store and the dialog's record reading all change with this.

Tests should cover these cases:
- A FIFO at the path returns "not a file" without hanging.
- A file over the limit is reported as too large.
- A dangling link is reported as unreadable.
- Writing a new file over an existing name fails and leaves the existing file intact.
- A memory archive round-trips values, and a read past its end throws `endOfFile`.
- A second lock on a file that is already held times out.